This test file carries dead weight: it includes `<algorithm>` though nothing in it uses that header, and `Folder` keeps a copy of the real path that nothing reads. With warnings turned up this produces unused-member noise. Remove both so the build is clean and the code says what it does.

`Folder` takes a `Route` and a real `fs::path`, copies the path into `real_`, and then builds `base_` from a counter when the route is `Route::kMemory`. From what I can see, no method of `Folder` reads `real_`, so the copy does nothing. Clang's unused-private-field check would likely flag it. I'll keep the constructor parameter, since the non-memory route probably still uses `real` to set up `base_` and callers already pass it. Only the member and its initializer go. I also need to confirm that no other code in the file uses `real_` before I drop it.

The `<algorithm>` include seems to have no users. I'll check that nothing in the file calls `std::sort`, `std::find`, `std::min` or similar, because removing the include would break that code on toolchains where no other header pulls it in. No behaviour changes, so there is nothing new to test. The existing tests should build without warnings and pass unchanged on both routes.